The device management dialog shows the organization tree but gives no way to change it: organizations cannot be added, renamed or removed there. Users should be able to edit the organization hierarchy from this dialog, and tests should be able to drive that editing.

Today DeviceManagementDialog holds an OrgTreeCtrl, reached through orgTree_, which displays organizations, next to line edits for channel, name and password. Nothing in the dialog edits the tree itself. I plan to give the dialog an OrgTreeEditor, stored in orgEditor_ and initialised to nullptr like the other controls. I forward-declare it beside OrgTreeCtrl so the header doesn't pull in its definition. I'll add an OrgEditor() accessor next to OrgTree() because the existing comment says these getters exist for tests. I'm keeping the editor separate from OrgTreeCtrl so the display control stays a plain viewer.

After an edit, the catalogue's cached organizations go stale. DeviceCatalogue now gets ReloadOrganizations, which clears organizationsById_ and loads again from the root, and does nothing when Store() is null. The dialog's source file still needs a look so I can wire the editor into the layout and call that reload. A test should build the dialog, confirm OrgEditor() is non-null, perform an edit, and check that OrgTree() shows the result.